The screenshot tool captures the debtors and story windows but never the reminder letters window or the printed letters it produces. It should also shoot that window: once with some debtors ticked, and once after the letters are made, plus a PDF of the letters themselves. A letter's body should print right-aligned, the way a Hebrew letter reads, not centred like a report intro.

The screenshot program walks through the windows one at a time, calling shoot<> for each, and it stops at DebtorsWindow before StoryWindow. Reminder letters have no picture yet. To make the "who owes" view meaningful, I first record a payee and send letters to two apartments, dated 1 October of the current year. That way earlier letters show up. Then I open RemindersWindow on 30 November with apartments 1, 2 and 5 ticked and pick the second stage in the "stage" combo. I save a grab, click "makeLetters", write the "letters" print preview to a PDF, and save a second grab. The click reports a message, so I swap the messages sink for a no-op during the click and restore it afterwards. At the end I close the window and the preview, if one exists, so they don't leak into later shots.

That PDF would show the letter body centred. That is because the printout draws intro lines on the first page with AlignHCenter. I'll give Layout an introAlignment that defaults to centre, so existing reports don't change, and have letters set it to AlignRight. I add AlignAbsolute so right means right even under RTL. On the later-page path I only use it when ownPage is set. Otherwise the intro keeps the shared alignment.